One profile-file test checks two unrelated failures at once: an output file that cannot be created, and a disk that fills while `phi.xl` is written. Its name promises both, and when it fails nobody can tell which behaviour broke. The creation case should stand alone in a test named for just that, so a failure points to one cause.

Today the test makes a directory named `phi.xtl` so that `open_profile_files` cannot create it, and checks that the run stops. It also checks that `phi.xl` is left behind as an empty regular file. Then it removes both paths and starts a second scenario: it links `phi.xl` to `/dev/full`, writes an initial profile and expects `close_profile_files` to throw a `run_failure` with `exit_output`, naming `phi.xl` and "No space left on device". Those are two behaviours sharing one fixture and a cleanup step in the middle. If the first half leaves state behind, the second half reports a misleading failure. The full-disk half probably also depends on `/dev/full` existing, which the creation half does not need.

So I trim this test to the creation failure and rename it to match. I keep the directory trick and the checks on `phi.xl`'s existence and zero size unchanged, since they pin down that the earlier file is opened before the later one fails. The full-disk check on `phi.xl` should not just disappear. It fits better beside the existing full-disk test for `phi.xtl`, and I still need to confirm that some test covers it.